The test sources and the list form code are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped early, long initializer rows pack several arguments per line, trailing comments are out of line, and one include is out of order. Anyone who runs the formatter on these files gets a flood of unrelated layout changes mixed in with real edits, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

Right now this test file for the list form (the one driving `m_list` with its `B_Novo`, `B_Filtro`, `Filtro1` and related buttons and actions) is wrapped by hand to a narrower width than the formatter uses. `kBase` is split after the `=` even though it fits on one line. The lambda passed to `answers.add` in `filterWith` is spread over three lines. Several `QTest::newRow` chains break partway through the `<<` sequence. The `Entry` rows in the button and menu table pack four or five fields onto a line, then continue on the next. The two trailing comments on the `addColumn` calls in `titleClicks_data` are not aligned. None of this is wrong for the compiler. It just differs from what the formatter produces.

The cause is that the files were written or last touched without running the project's clang-format configuration, or under an older setup. The configuration evidently allows longer lines than these files assume. When a call does not fit, it puts each argument on its own line instead of bin-packing them. It puts binary operators at the start of continuation lines, as the other list test shows with its `kBase` breaking before `=`. It aligns trailing comments and keeps includes sorted. The sibling sources show the same drift: an include out of order in the entry grid source, one-line accessor bodies that the formatter expands, and hand-broken ternaries and `<<` chains in the detail grid test.

I have two options. I could loosen the configuration to match what is already there, or I could bring the files to the configuration. The configuration is the shared contract and other sources presumably already follow it, so I reformat rather than tune the settings. I also want the files to be byte-for-byte what the tool emits, not an approximation done by hand. Otherwise the next person who formats a file on save reintroduces churn. So I run the formatter over these files and accept its output as it is, including the argument-per-line `Entry` rows, even though they are taller.

A few spots need care. String literals must not be split or altered. The "vanished" row relies on adjacent literal concatenation of two SQL statements, and that row stays untouched. Accented text such as "Imprime relatório de conferência" and "Não há registros para imprimir." must survive with its encoding intact. The table of expected shortcuts is data the test compares against, so the values and their order must stay exactly the same. Only whitespace and line breaks may move. The trailing comments explaining `filterFirst` and `clicks` must stay attached to their own lines.

Alongside this file, the other test and source files in the same area get the same treatment, so the whole set is consistent in one pass rather than drifting again. It would also be worth checking afterwards whether any build or CI step enforces the format. I should not assume one exists, but adding such a check is what would keep this from recurring.

For verification, there is no behaviour to pin down beyond "nothing changed". The project should build cleanly. The existing tests should run with the same data rows and the same expectations, since the row names, column types and values are untouched. A second run of the formatter over these files should produce no further edits, which is the property this work is really after.